When the installer is told to create a destination file that does not exist yet, it accepts it without checking that the file's directory is there. It makes files, never directories, so the run then fails half-way through the installation. It should refuse up front, naming the file and saying whether its directory is missing or is not a directory. Also, when the file checks refuse a product that is already installed, the refusal alone misleads; the administrator should be told the product's recorded state.

Today `missing_destination` sees a missing file and, if `g_create`, the entry's `create` field, `g_on_appliance` or `g_cofferapp` is set, prints that the installer will create it and sets `*to_create`. Nothing checks the parent directory. The copy later fails on a path whose directory is absent, after other files may already be written. I want that refusal in the checking pass, before anything changes. So I'll stat the directory part of the path with `stat_path`, treating an empty prefix as "/", and return STOP with "Cannot create PATH: DIR does not exist." or "is not a directory." Making the directory instead would go against the installer's rule of creating only files.

Edge cases come from errno. A stat that finds a directory passes. ENOENT or ENOTDIR means the directory is missing. Any other error, such as a permission failure, should not be reported here as "does not exist", so I let it through and leave the write to report the real cause. I'm assuming destination paths always contain a slash, since `strrchr` is used unchecked; that needs a look.

Second, a STOP in `check_existing_files` can come from a refusal like copying a binary over itself, which never says the product is simply installed already. Calling `tell_if_already_installed` from the transaction record header before returning 0 adds one line from the record when it applies. The MissingDestination test has to create the directory for the existing cases. New cases for the entry's `create` field and for `g_create`, each with no directory, should expect result 0 and the exact error text with both path and directory filled in.